With night vision on, the timeline is drawn in its day colours and then turned red. Because only brightness survives that conversion, the bars, bands, labels and the now line become hard to tell apart. Under night vision the timeline should be drawn in colours chosen for the red view, so its parts stay distinct. The test comparing night and day rendering has to follow.

The timeline test in the NightView fixture builds its expected image from the view painted by day in the given region and then calls turnNightRed on it. It compares that against what ViewPainter produces with night vision on. The timeline now takes a look, and under night vision TimelineView and the rendered-view paint function ask for the night colours. Once that happens, the day picture turned red is no longer the reference. So the expected image has to come from drawTimeline with TimelineLook::Night.

I keep the day check: with night vision off, the painted region must still show green or blue above 200, which proves the day look is really in use. For the reference, I draw the full view size into a transparent ARGB32 premultiplied image through drawTimeline, using the model, the view's size, offscreenCanvas() and TimelineLook::Night. I then copy only `region` onto a second transparent image of the same size, at the origin, because the partial region is expected in the same corner that painted() would put it. That second image is what gets turned red. The test needs includes for QPainter and TimelinePainter.h. The test should still cover both the whole area and the odd partial region.